The web view panel's controls are hard to use with a keyboard or a screen reader. The icon-only buttons (browse, back, forward, stop, refresh) take their names from their tool tips, so screen readers announce terse lowercase words such as "back" or "browse the entered url". The tool tips themselves do not explain what each button does. The URL box has no Alt shortcut. The buttons are pinned to fixed pixel sizes, so they cannot grow when the user runs with larger text. I want each button to have a proper name and a helpful tool tip, the URL field to be reachable with Alt, and the buttons to keep their designed size as a minimum while still growing for large text.

Today the panel builds each navigation button through makePictureButton with a single string that serves as both tool tip and accessible name, such as "back", "forward", "stop", "refresh" and "browse the entered url". Because the buttons use CaptionPlacement::IconOnly, no visible caption exists, so that one string is all a screen reader has. The address label reads "URL:" and already has the line edit as its buddy, but it has no mnemonic, so the buddy link gives keyboard users nothing. The browse button is sized with setFixedSize to twips(795) by twips(315) + 6, and the four navigation buttons to twips(435) square. A fixed size ignores the font, so larger text gets clipped.

The root cause is that one argument does two jobs. I could call setAccessibleName on each button afterwards, but the helper is shared with the tool strip and the results view, and those are being reworked the same way. The better fix is to give makePictureButton separate caption/name and tool-tip arguments and update every caller. Here that means "Browse", "Back", "Forward", "Stop" and "Refresh" as names, with fuller tool tips: "Open the address you typed", "Go back", "Go forward", "Stop loading the page" and "Reload the page". The icon names stay as they are. For sizing I replace setFixedSize with a shared design-size helper. It probably treats the twips size as the design's size and allows growth when the font needs it, matching the tool strip, which now sizes its height to its buttons.

Adding "&URL:" makes Alt+U focus the address field through the existing buddy. One thing depends on this: the navigation row is indented by m_addressLabel->sizeHint().width() plus twips(100), so the buttons line up under the field. QLabel does not draw the ampersand, so the width should not change, but I want to confirm the alignment by eye. I also need to check that none of the other letters used across the main window collide with U.

The tests should pin down that each icon button, found by object name (Command10, Command8, Command9, Command11, Command70), reports the expected accessible name through QAccessible and the expected tool tip. They should also check that the URL label's mnemonic is Alt+U and that it still focuses the line edit. A size check that the buttons are at least their design size, rather than exactly it, would guard against a regression back to fixed sizing.